The picture-marking tests read the form's internal state (the frame bytes, whether a drag is marking, the recorded radius) by calling accessors on the form object itself. That state is moving out of the form into the frame session it works with, so the form is no longer the right place to ask, and these calls tie every test to one class layout. The tests should ask the shared fixture for the current frame, marking state and radius, so that they keep checking the same behaviour while the form and session are reorganised.

Right now the PictureMarking tests reach into the form through form_ for three things. Their Trailer() helper reads the trailer bytes from form_.Frame(). The press-drag-release, far-release and lost-capture tests assert on form_.Marking() and form_.Radius(). The MarkingKeys and form start-up, load and save tests do the same, and the start-up test reads the converted image through the form too. With frame state now held by the session, probably in the fixture's session_, going through the form either keeps thin forwarding accessors alive only for tests or breaks outright.

I will give the fixture base small Frame(), Marking() and Radius() helpers and have each test call them. The other route would be to write session_.Frame() and similar directly in every test, as the start-up test now does for the image with session_.Image(). But that spreads one object's layout across many tests. If drag state turns out to stay on the form while the frame sits in the session, every call site would have to change again. One set of fixture helpers keeps that choice in one place. I still need to check where the fixture's helpers should live so all three test files share them, and what each helper forwards to.

Nothing the tests check should change. The expected values are all unchanged: the trailer triples such as {40, 30, 13} and {10, 10, 255}, the radius of 13 or 255, the marking flag during and after a drag, and a released capture ending the gesture. Trailer() still builds its three bytes from TrailerCentreX, TrailerCentreY and TrailerRadius. So the pass criterion is that every test passes unchanged through the new helpers. That confirms the helpers report the same state the form did.